The retry and give-up behaviour of a transmission is checked twice, once by counting trace lines in the exchange tests and again by checking their order in the trace-order tests. When that behaviour changes, both places need editing. The counting tests also check that the next call after a give-up succeeds, and the order tests do not. The wanted outcome is one home for each behaviour, with the order tests also covering recovery after a give-up.

Today VelmoraExchangeTrace has two counting tests. UnplugGives6200AfterOnePauseAndTheCallAfterReplugSucceeds unplugs the reader and expects 0x6200 from SetFindType(0). It counts one kSent, one kTransmitFailed, one kRetry and one kGiveUp. It then replugs, waits for the card and expects 0x9000 with only "801100F000" sent. FailingTransmissionsAreTriedTwiceWithAPauseAfterEach makes transmits fail and expects two sends of "801100F000", two kRetry and one kReopen. It then clears the failure and expects 0x9000. The VelmoraTraceOrder tests already check these same failure sequences line by line, which is stricter than counting. The only thing the counting tests add is the check on the following call.

So I move that recovery check into the order tests and delete the two counting tests. I am not keeping both, because counts are implied by the ordered match. A shared helper in VelmoraTraceOrder can clear the reader log and expect 0x9000 from SetFindType(0). It can also expect that only "801100F000" was sent. The new trace lines should then be exactly a kReopen line with any code, the sent line and a "9000" reply. That pins down something the old tests only hinted at: after a give-up, the next call reopens at once, with no kRetry pause in between.

Both order tests call the helper after the failure is cleared. One clears it with FailTransmit(false). The other calls Plug() and then waits for the card with WaitForCard and kCardWait. I rename both tests so the names say the next call reopens. AClosedSessionIsReopenedWithoutAPause stays in the exchange file as it is.